When a save fails because the file's folder refuses the temporary file (say, a read-only folder holding a writable file), the error is only a bare reason like "Permission denied". Users cannot tell what to fix. The message should name the folder to blame.

Today WriteFileAtomically reports only the system's text when it cannot make its temporary file beside the target. For a missing folder that is just strerror(ENOENT). The file itself may be writable, and WriteAccessCheck passes it, yet the save still fails. The real cause is the folder, so the reason should say so: its folder "…" cannot be written to (reason). It must name the folder the save actually writes in. For a symbolic link that is the target's folder. For a relative path it is probably best resolved from the working folder. The header comment needs to state this wording.

The folder must be blamed only when it is at fault. A missing folder (ENOENT) or a file in its place (ENOTDIR) counts. A path that is itself a directory still fails with EISDIR, since that is the file's fault. The tests should pin the exact message in each case. They should also check that the existing file stays byte for byte and that nothing extra is left in the folder. The read-only folder case has to run as a user who is not root, because root can write into any folder.